The TitelBar class still carries names that break the project's naming style. The three caption-button members are called m_TBARX, m_TBAR_ and m_TBARMax. The timer member is m_Timer1. The setter parameters use a New_ prefix with capital letters. These names sit awkwardly beside the lower-camel m_ members used everywhere else in the class. m_TBAR_ in particular gives no hint that it is the minimise button. I want the members and parameters renamed to match the rest of the class, with no change in behaviour. The class should then read consistently and be easier to maintain.

Today TitelBar holds three CaptionButton pointers, m_TBARX, m_TBAR_ and m_TBARMax, plus a QTimer named m_Timer1. Its property setters take parameters such as New_AutoRedraw and New_Style. Every other member I touch follows the m_lowerCamel pattern: m_style, m_showClose, m_showMinimizedEnabled, m_iconStyle, m_mover and m_tracking. So these few names stand out. m_TBAR_ is the worst. Nothing in the name says "minimise". A reader has to trace the constructor, where it is built with GlyphKind::Minimize, or look at ButtonPressed, where it leads to showMinimized.

The fix is a pure rename. The buttons become m_tbarX, m_tbarMin and m_tbarMax, and the timer becomes m_timer1. The setter parameters drop New_ and start lower-case, for example autoRedraw, dashBack and style. I keep the "tbar" stem and the trailing "1" on the timer rather than inventing fuller names like m_closeButton or m_hoverTimer. That keeps the change mechanical and easy to review, and anyone who already knows the class can still map old names to new ones. A deeper renaming, or folding the three buttons into an array, could come later as a separate step. I don't want behaviour-neutral cleanup mixed with restructuring.

The names are used in many places. In SetTBX_ they appear in the style-13 gap calculation, the setVisible calls, the glyph loop and the right-to-left placement. They also appear in Enabled, Shown, OverButton, EndTracking, mouseMoveEvent and ButtonPressed. Outside this file, the constructor's initialiser list and timer setup must change, along with the layout loop in SetVerlauf, the member declarations and setter prototypes in the header, and the setter definitions. Any tests or other code that reach these members by name probably need a look too. The rename has to be complete or the build breaks. That is helpful here, because the compiler will catch any spot I miss.

One subtlety is order. The loops iterate the buttons in a fixed sequence. The SetVerlauf loop uses close, max, min, while the others use close, min, max. I must keep each sequence as it is. The min() over buttonAreaLeft does not depend on order, but I still don't want to reorder things in passing. The comparisons in Enabled, Shown and ButtonPressed fall through to the maximise case when a button is neither close nor minimise. Each must swap in the matching new name: m_tbarMin where m_TBAR_ was, and m_tbarX where m_TBARX was. Mixing them up would send the minimise click into ToggleMaximized. For the setters, the new parameter names must not shadow anything. Since members all carry the m_ prefix, backColor and m_backColor cannot collide.

The strings passed to Assign, such as "AutoRedraw" and "Style", are property names and must stay unchanged. They are likely what PropertyBag and change notifications key on. Only the C++ identifiers change.

As for tests, behaviour should not move at all. Existing tests that press each caption button should still close, minimise or toggle maximise the window. Tests for hidden buttons should still show that OverButton ignores them. The layout should still place close rightmost, then maximise, then minimise, with the style-13 and style-14 gaps. The timer should still start on the first mouse move inside the bar and stop in EndTracking. A round trip through WriteProperties and back should still yield the same property names, confirming the Assign strings were not swept up in the rename.